When pack or unpack is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies silently. A read-only output also gets no clear refusal. Interruption should print a message saying nothing was written to OUT, leave any earlier OUT untouched, and exit 128 plus the signal number. A read-only OUT should be refused with exit 1.

Today writable in this header only checks two things. It returns 2 when out lacks the required extension and 1 when out is one of the inputs by device and inode. Nothing handles signals, so an interrupted pack or unpack falls to the default action with no word on stderr. I am adding a readonly check to writable and updating its comment so that 1 also covers a read-only output. I am also declaring guardoutput(cmd, out), which cmdpack and cmdunpack call first, before writable. Its comment has to promise the exact message, the exit code of 128 plus the signal number, and that an earlier file is untouched.

The handler can only use async-signal-safe calls, so guardoutput formats the message into a static buffer ahead of time and the handler prints it with write before calling Cnewfil::diesignal. There is an edge case once the output has been renamed into place, which the handler probably detects through Cnewfil::renames(). At that point the work is done, so a late signal is ignored and the program exits 0. Tests should pin down the message text, the exit status for each signal, that the prior OUT is unchanged, and the read-only refusal.